Both batch walks (merge and split) can destroy or corrupt sources. mkvmerge only compares names, so a target folder that reaches the video folder through a link or a bind mount, or a link in the target named like an output or a split part, lets a run write over a video, a companion file or another run's input. When mkvmerge fails, its partial output is also left behind. I want no output ever to land on a source, any video that is skipped for that reason to be explained in the log, and every failed or halted run to leave nothing behind. At the end, the log should state how many videos were processed and how many were not, and the window should keep showing the failure picture when any video was missed.

Today the loops decide whether the target is the video folder with a helper that compares canonical paths and falls back to cleaned paths. Canonical paths resolve symbolic links but not bind mounts, so the same folder reached through two mount points looks like two folders. The only other guard skips a video whose output name already names the video itself. Nothing checks the other names a run may write, and for a split that means every part name mkvmerge will generate. Cleanup is also narrow. After a halt, only the stopped run's output goes to the trash. A run that mkvmerge failed with exit code 2, or a crash, keeps its partial output. The split walk never moves anything to the trash.

I'll move the on-disk reasoning into its own engine unit, walk_outputs.h. The folder test will compare device and inode, which works through links and bind mounts alike; the stamp logic leaves the loops too. Before each run, the walk looks at every entry that run may write. If any of them is the video itself, a file an earlier run of this walk wrote, a file of the video folder, an input of the run, or a link (symbolic or a second hard link), the video is left as it stands, with a log line at every verbosity. Refusing any hard link is stricter than comparing inodes against the known sources, but it needs no complete list of what counts as a source. A plain file left by an earlier batch is still written over, which keeps reruns working. Cleanup will cover every file a halted or failed run made or changed, including every split part, and will name each one in the log. A file that existed before and that the run left untouched stays. That is why the split comment becomes "No source is moved".

Each walk will keep a tally in engine().g_WalkTally. Video_Not_Processed is called from every road that leaves a video unprocessed: a failed probe or argument build, a mkvmerge failure or failure to start, a safety skip, or an invalid UTF-8 name. A video counts once, and never as both processed and not processed. A halted video counts as neither. The walk's last two log lines give both counts, and Walk_Left_Videos lets the Run handler keep pic_ProcessFailed in view.

The tests need to cover several things. EndState should run under both walks and expect the two count lines, plus the failure picture fully in view when a video was left unprocessed and hidden otherwise. A new suite should take part names from the real mkvmerge, including names with %d placeholders, and check that look-alikes are not treated as parts. It should also show that sources stay byte for byte when the target is reached through a link or a bind mount.